The broker tests leave several cases uncovered that users rely on. An event handler on our side may call back into the server that fired the event and write an out argument the server then reads. A timer callback or posted function may create a server and call it. A creation made right after the last reference to a server is released must not fail while the old process is still ending. An object passed back to the server should be recognised there as the same object. I want tests for each of these, and the broker must make them pass.

Today the Sink's Ping handler bumps `pings_` first and only then records the argument, sets the out argument and optionally drops a reference. A test that waits for `pings_ == 1` can therefore see the count before the handler's work is done. I want the handler to also read the server's "Name" property through `callBackTo_` while it is handling the event, which is a call back into a server that is itself waiting on that event. So I move the increment to the end: the count then means the handler has finished, including the callback, and a wait on it cannot race ahead of `calledBack_` being set.

The broker side decides whether these cases work. `runUntil` currently wakes on a fixed 1 ms delay to look at its condition again. When a fiber inside a callback is suspended in its own modal wait, control goes back to the loop on the main stack. `ScopeRestore` leaves the fiber's wait scope current at that point, which is probably why nested waits misbehave. I would have `ScopeRestore` make the loop's own wait scope current while the fiber is away, and have `runOnFiber` call `notify()` after each callback. `runUntil` then waits on the next notification, joined with a step of at most `kRecheckStep`, and caps very large bounds so the deadline arithmetic cannot overflow. The other approach the code already suggests is to keep polling and shorten the step. That only spends more CPU and still says nothing about which stack is waiting. The event loop tests get a case where top-level code waits while a posted fiber is suspended, then releases it.

A creation that comes right after a release is a separate problem. The release reaches the server on our next turn, and the server begins to end, possibly while a new creation for the same executable is already on its way. The broker keys `servers` by executable, so an ending process would block or confuse a new one. I would add a `retired` list that holds processes still ending, plus `listed`/`unlist`, so that either the old process answers or a fresh one starts, and the caller never sees an error. The Broker destructor and the exit handling probably need to look at `retired` too, and I still have to check that.

For identity, the test server gets an `IsKept` method that compares its argument with the object it kept. Passing `sink` again must give true. Passing a new Sink must give false, which shows the comparison is by identity and not trivially true.

The tests should pin the following down. In the event test, after Advise, FireAfter(0) and AdvanceTime(0), the handler runs once and reads "server" from the server while the server is still inside its event call. After that, the server's "Value" property becomes 42, written through the out argument once the call returns; I clear `callBackTo_` before that check. In the callback test, a posted function creates a server, echoes a string through it and gets it back, and `serverEnds()` confirms the release at the end of the callback ended the process. The release test loops ten times: create, check that "Pid" is positive, reset, and call `doEvents()` on odd iterations so both timings happen, then requires `serverEnds()`.

One small thing besides: the teardown's one-line `for` that closes children's pipes gets split over two lines, with no change in behaviour.